The filter base class and its subclasses (the RTF filter among them) still name their data members in the Delphi style, such as FResultModel, FCurrentResultNode, FRegions and FPageCount. The rest of the C++ code has moved to a lowerCamel name with a trailing underscore. Reading the filter code is harder than it needs to be, because it mixes both styles, and the F prefix is easy to confuse with functions or types. The members of the filter base and of the derived filters should follow the project convention, and behaviour should not change at all.

The filter base keeps its state in members named FResultModel, FCurrentResultNode, FAttributeTarget, FCurrentFOParent, FCurrentPageMaster, FCurrentPageSequence, FCurrentPageSequenceMaster, FCurrentRegionDoc, FRegions, FPageCount, FPageSequenceCount and FFilterKind. Inline accessors in the header use FEmSource, FHorizontalResolution and FVerticalResolution, and the RTF filter has its own FMeasure, FMeasureFamily, FMeasureFamilyUtf8 and FOwnPageMaster. The accessors themselves already follow the C++ style: CurrentResultNode(), AttributeTarget(), ResultDocument() and FilterKind(). So the fields behind them are the only part still in the old prefix style.

The fix is a pure rename to the trailing-underscore form: resultModel_, currentResultNode_, currentFOParent_, currentPageMaster_, regions_, pageCount_, pageSequenceCount_, filterKind_, and the same pattern for the rest. I could instead rename the accessors or add getters and use them everywhere, but that changes the public surface that derived filters and callers rely on. The goal here is consistency, not a new interface. Accessor names stay as they are, because users call them by those names.

In this file the touched code is the region-document handling (HasRegionDoc, RegionDoc, SetRegionRootName, SelectRegionDoc), the page-master choice in SelectPageMaster, and the FO-tree building in AppendFormattingObject and FormatObjectEnd. All the logic stays exactly as it is. SelectPageMaster still compares pageNumber against the page count to pick "first", "last" or "rest". AppendFormattingObject still bumps the page-sequence count and looks up the matching master in the layout master set. FormatObjectEnd still walks up to the nearest formatting-object parent. I must not change a condition while renaming.

The declarations in the header must change at the same moment. So must every other translation unit that touches these fields: the other base-filter source (the constructor, ForgetResultPositions, Reset, QueryFilter, TextNode) and the RTF filter. Any other derived filter that reaches into protected members directly probably needs the same edit. I should grep the whole project for each old name, not trust a partial list. Leftover uses will show up as compile errors, which is the reassuring part of a rename like this.

One edge case is a name clash: pageCount_ or regions_ could collide with an existing member, local or parameter in a derived class. The trailing underscore makes shadowing less likely, but I should still check the subclasses. Another is comments and documentation that mention the old F names. Those should be updated so they don't point to fields that no longer exist.

No new behaviour needs a test. The existing tests for filter output, FO page-master selection and region documents should pass unchanged, and they are what pins this down. If anything, it is worth running the FO-to-RTF path that exercises alternating page masters and static content regions. Those touch most of the renamed fields in this file. A clean build with no remaining F-prefixed member references is the other check.